The window test harness lets a test choose only the scan and how a lost port is watched for. Everything else the window can be given is fixed by the harness: the length of Timer5, byte counters the suite holds itself, and so on. Suites reach past that by poking the window's own timer and counters. Tests should be able to hand the window any of its services, while the harness still supplies its own recording pieces.

Today WindowHarness takes a scan function and a PortReopener::Options. In build() it creates a fresh Form1::Services, fills in the link, messages, ports, reopen, openUrl and the file-dialog hooks, and builds the window from that. A suite that wants a longer Timer5 or its own tx/rx counters has no way to say so. It has to reach into the window after the fact, as the VM driver does with payloadTimer().setInterval and the real-window suite does with txCounter().add. Adding one constructor parameter per service would keep growing the harness. The simpler fix is to accept a whole Form1::Services from the caller, defaulting to empty, and let build() lay the rig's own fields over it: link, messages, ports (from scan), openUrl and the save/open dialog hooks.

Reopen options now travel inside the services, so callers that passed reopen options must wrap them in a Services instead. The comment should say which fields the harness overwrites, so nobody sets those expecting them to stick. Tests should show that a caller-given payloadDelayMs and caller-given counters reach the window. That means the counts shown by the labels follow the suite's own counters, and the Timer5 found by name runs on the given delay.